Single-precision solves are refused today for the real indefinite (LDLᵀ) and real structurally symmetric kinds. These are exactly the kinds that can carry a single-precision factor, and the solve phase answers them with "kernel missing". A user who asks for a single-precision factorization of one of these matrices cannot solve with it. The solve should apply a single-precision factor to the caller's double-precision right-hand sides and give double-precision solutions. Permutation, scaling and the result layout should behave as in the double-precision path, so that mixed-precision factorizations are usable end to end.

Right now the solve entry works out a sweep from the kind and the storage. If `o.single_precision` is set and `needs_single_kernel(kind)` holds, meaning a real kind that is either LDLᵀ-pivoted or structurally symmetric, it returns `SolveStatus::kernel_missing`. Every other kind goes through `dispatch_scalar(kind, ...)`, which only hands out `double` or `std::complex<double>`. So `run<T>` always reads the factor arrays as double, even when the factorization stored floats. The refusal was there because no float kernel existed. The sweep templates (`cholesky_solve`, `ldlt_solve`, `lu_solve`, `lu_solve_transposed`) are generic in T, and the LDLᵀ entry points now have float twins. So the missing piece is only the plumbing.

I'll add a precision-aware overload of `dispatch_scalar` that takes a `Precision` and yields `float` or `std::complex<float>` in single precision. The solve passes `Precision::single_precision` whenever `o.single_precision` is set. With that in place, the `needs_single_kernel` check and the function itself go away, and the entry refuses only when the sweep is `Sweep::missing`. One thing still needs a look: whether only the kinds that actually have single-precision factors reach here with the flag set. If a kind that never stores floats arrives with `single_precision` true, it will now read its factor as floats. The flag setting upstream has to match what the factorization produced, and `single_on_request` on `MatrixKind` is probably what governs that.

Inside `run<T>` the factor scalar T and the right-hand-side scalar are no longer the same. The caller's b, x and `work` stay in double, because the user's arrays and the permutation and scaling in `gather_rhs` and `scatter_rhs` are double. So I take D as `factor::source_t<T>`, the double-precision counterpart, and treat x, b and work as D. I could make the gather and scatter templates mixed-precision instead. That would spread the float type into the permutation and scaling code, which I want to keep in double. Rounding happens only around the triangular sweeps.

The switch over sweeps moves into a helper, `run_sweeps`, so both branches can share it. When T equals D, the existing path stays as it is: W comes from `work`, with a private block if `work_values` is shorter than ldw·nb. When T is float, the caller's work array is double and can't be reinterpreted, so I allocate float vectors. One holds the n·nb gathered values and the other holds the ldw·nb sweep workspace. I narrow x into the first, run the sweeps, and widen back before `scatter_rhs`. `narrow_values`/`widen_values` from `factor/value_map.h` do the conversions. These allocations can throw `bad_alloc`, which the existing catch already turns into a status. `scatter_rhs` keeps receiving `work` as D, which is right because it works on the double x.

There are some edge cases. With `sf.nsuper == 0` no sweep runs and no float buffers are allocated. Gather and scatter still run, as they did before. The `map.transposed` LU path ignores W, but the allocation is harmless there. Complex kinds in single precision dispatch to `std::complex<float>`. That requires `source_t` to map it to `std::complex<double>`, and that mapping should be checked.

Tests should cover several things. A single-precision LDLᵀ factor of a real indefinite matrix should now solve with `SolveStatus::ok` and not `kernel_missing`. A real structurally symmetric LU factor should do the same. In both cases the residual should be at single-precision accuracy, and the output should be in double in whichever of b or x `into_b` selects. Multiple right-hand sides, partial stages via `map.part`, and the transposed LU solve should each be covered. Double-precision solves should give identical results to before.